In a picker with its list open, Enter and PageDown take different entries. Enter takes the highlighted entry and moves on. PageDown accepts where the mode allows it (add, edit, or a tab keyed without a mode), but it uses whatever the picker already showed before the list opened. It ignores the entry the user has just arrowed to. So a user can highlight account 1020, press PageDown, and get a transfer made with an empty or different account. PageDown from an open list should take the highlighted entry just as Enter does, and then close the list and accept.

In openListKeyPress, the Enter branch reads the view's currentIndex before hiding the popup. If the list was still open and that index is valid and enabled, it sets the picker's current index and emits activated and textActivated. It then sends Enter to the picker. The PageDown branch only calls hidePopup and then DataKeyPress(VbKey::PageDown, 0) with m_keyFromControl raised, so the highlighted row is never applied. Arrowing through an open list only moves the view's current index, not the combo's. That is why PageDown accepts what the box showed.

I'll move the "take the highlighted entry" logic into a small helper in an anonymous namespace and call it from both branches. Enter keeps its guard that the list was open, because the list may already have taken its entry and closed when the key was announced. PageDown calls the helper after hidePopup. I'm assuming hidePopup leaves the view's currentIndex alone, which is also what the Enter path relies on. The helper also returns early when the highlighted row already equals the picker's current index. That avoids emitting activated a second time for a choice that hasn't changed, and it applies to Enter too. Handlers hooked to activated, such as the center boxes driving chooseCenter, then run only on a real change. Invalid or disabled rows are still skipped.

The funds transfer test that pinned "PageDown transfers what is shown" must be turned around. It should reach the To account with an empty box and the list open, highlight 1020 with two Downs without choosing it, and press PageDown. It then expects the list closed and the message naming ToCenter 002 account 1020. The block comment above openListKeyPress needs rewording so it says PageDown takes the highlighted entry as well.